Opening a base table for a statement is too expensive. Each column's definition is copied into many lists that statement readers never use, and every copy allocates the long column name. A point lookup pays for all of this. Opening and closing a table should copy each column only a few times, and the definitions the dataset exposes must stay correct whenever something does read them.

The table operator's constructor opens FResult and then walks EngineFieldDefs, pushing one TACRFieldLink per column into Columns. The destructor is defaulted. Elsewhere, the dataset's LoadDefinitions now defers the advanced, constraint and restructure lists for its own cursor, marking them pending and settling them later. For a statement's operator, nothing ever reads those lists again. If they are settled during teardown, the copies come back at exactly the moment they are wasted.

So the operator's destructor should call DiscardPendingDefinitions on FResult before the members go, guarded for a null FResult. I will also reserve Columns to Defs.GetCount(), which avoids regrowth allocations in the loop. The dataset's own destructor discards pending work as well, but calling it explicitly here makes the intent local.

A test should count heap blocks for opening and closing 8-column and 40-column tables, with a warm-up open first. It should hold the per-column cost to about 17 blocks and the 8-column total to about 180.